Several statements in the playback-launch code run past the project's column limit, and the file has drifted from how the formatter would lay it out. Among them are the not-playable notice call and the download-link error messages built for missing 'success', 'message' and 'path'. The same is true of the download manager, the download list, the course tree builder and its tests. The file should match the formatter's output, so that later edits produce clean diffs and reviewers do not trip over layout noise. Behaviour, including every message text, must stay exactly as it is.

Today NotPlayableNotice hands FormatText a long bilingual literal, split over three lines, with the host argument aligned under the opening parenthesis. In GetDownloadLinks, two of the fail calls for a missing 'success' and a missing 'message' each sit on one line that is longer than the limit. The noPath string is wrapped with its url argument aligned under the call's paren. That is not how the formatter breaks an over-long initializer: it breaks after the equals sign, which is how noMovies, just below, is already written. So the code is fine. It just is not what the formatter would produce.

I am re-running the formatter rather than hand-tweaking lines. Files that change alongside this one get the same treatment: short case labels folded onto single lines, over-long if bodies moved to their own lines, and long test helper signatures wrapped. Doing it by hand would drift from the tool again at the next edit. The one thing to watch is string literals. Adjacent literals must keep their exact pieces and order, the Chinese text included, so the concatenated message is byte-for-byte the same. In this file, the formatter only moves the break points around FormatText(, fail( and =. It never splits or rejoins literals, so the URL format placeholder and the argument order stay as they are.

No logic changes, so no new behavioural test is needed. The existing tests, including the course tree ones touched by the same formatting pass, should still pass unchanged. A quick check that the build is clean and that running the formatter again yields no further edits should be enough.